When the main window is closed while a command line is still running, an error box belonging to that line can stay open. The line's remaining commands and any queued lines may then run anyway. Closing should answer that box No (or OK when it has no No), and nothing further from the line or the queue should run.

The windowing layer offers SetFocus, GetFocus, GetActiveWindow and GetParent, but it has no way to find a top-level window by class and caption. The executor needs that to reach the error box of the running line, a dialog of class "#32770" captioned errorTitle, from the close path. It can then answer the box through WM_COMMAND with BN_CLICKED on IDNO, falling back to IDOK. I'm adding a Win32-style FindWindow. It walks TopLevelWindows() in reverse so the topmost window wins, which probably matches how that list is ordered, though I still need to check this. It skips windows that are gone or destroying. The class is compared case-insensitively with lstrcmpi, and the caption is compared exactly against window->text. A null argument matches anything, and the function returns 0 when nothing matches.

Tests should cover null class and null caption, class case-insensitivity, and the topmost window winning over a lower duplicate. They should also check that a destroying window is ignored and that 0 comes back when nothing matches.